When the program exits while a printer conversation is still left open, nothing repairs the printer. At exit, such a conversation should get the recovery sequence. This must not happen on a USB port of the spooler channel. If the recovery fails, the user should be told.

Today the recovery sequence only runs at the start of the next read or write that finds the cancel-pending flag set. Spooler USB ports are skipped, and a LAN write just clears the flag. If the user quits with the flag still set, nothing tidies up, and the printer may stay mid-conversation.

I want a small entry point, RunExitCancel, next to RunRead and RunWrite. It reuses Conversation, so Begin, End and Finish keep the channel balanced and fill the outcome the usual way. There is no user at exit to wait on or show values to, so it uses a do-nothing host instead of asking callers for one. The rules need care:
- No pending flag: finish with success.
- Spooler channel on a USB port: finish with success. The LAN channel sends even if its port text contains "USB", unlike the write rule.
- Begin fails: finish with 0 and pass the channel's own text on.
- Send fails: still call End, then report IDS_EXIT_NO_ANSWER with IDI_PRINTER_ERROR.

This needs a new string id. It also needs a caller that builds the channel and records, runs the exit cancel and shows the message. Tests should cover which port and flag combinations send the sequence and begin exactly once, and that the channel stays balanced. They should also check both failure reports, and that a failed Begin sends no requests.